The window tests can click buttons and read fields, but they cannot simulate dropping files onto the window. The window is gaining drag-and-drop image intake on its image rows, and that behaviour needs testing. Tests should be able to drop file URLs onto a named widget and learn whether the window accepted the drop.

The test window driver helper has small functions for driving the window by object name: click a button, read a line edit's text, read the log lines. Nothing there can deliver a drop. The main window is about to register its image row buttons and path fields as drop targets, so the tests need a way to drive that. I'll declare a `drop` helper that takes the window, a target object name and a list of URLs, and returns whether the drop was accepted. The header needs QList and QUrl for the signature.

The implementation should mirror what the window system sends: a drag enter, then a drag move, then a drop, all at the target's centre with a copy action. If the move is refused it should not send the drop. A missing target returns false rather than crashing. Tests should cover acceptance, refusal of bad drops, refusal while a run is busy, and the case where dropped and dialog-chosen images give the same messages.